The settings page lets the cashier open the designer for each receipt template and the day report, but there is no way back to the shipped template once a clinic's copy is damaged or badly edited. Each designer button should get a "恢复默认模板" button beside it. That button puts the program's own template back after the cashier confirms, and the current file is kept as a .bak copy so nothing is lost.

Today the settings page wires each design button only to designRequested. installShippedTemplates writes a shipped template only when no file of that name exists, so a file that already exists is never replaced. I plan to place a second button beside each designer button, in the designs lambda, and give it an object name derived from the designer button's. Its handler asks Yes/No with No as the default. It then calls a new receipts helper that copies the existing file to "<name>.bak" before it writes the shipped bytes. It reports whether a backup was made so the message can say so. A name with no shipped template is an error. If the existing file cannot be read, or the backup cannot be written, the helper stops before it touches the template.

The writes must be all-or-nothing. A disk that fills up must not leave a half template or a half .bak file. The QSaveFile open/write/commit pattern is repeated in several places, so I am folding it into one writeWholeFile helper that returns an error string. Template saving, PDF export and install will use it as well. A test should cap RLIMIT_FSIZE at 1024 and then check three things: install writes nothing, restore fails with "… 无法写入", and the clinic's file keeps its contents. A second test should check that a restore keeps the clinic's file as the .bak copy.